After a whole-device restore from the Device menu, the window only refreshes the command list (its lines and remarks). The serial, switch, byte-stream and Modbus master settings fields keep whatever they showed before. The user then sees stale values that no longer match the device, and could write them back by mistake. After a restore, the window should show what the device actually holds: the command lines with their remarks, and every settings group read again from the device. This should happen without error or "Running..." messages popping up in between.

Right now CreateSubsystems builds the command list controller, then the BackupUi, and only after that the serial, switch, byte-stream and Modbus master groups. The showRows callback handed to BackupUi writes the restored rows into the list and syncs it to the records, and does nothing else. The settings groups do not exist yet when the callback is made, so it cannot capture them, and after a restore their fields stay stale.

I'll create the four settings controllers before BackupUi and capture raw pointers to them in the showRows lambda. After the list is filled, the lambda calls OnBnClickedReadSerial, OnBnClickedReadSwitch, OnBnClickedReadDmxToUart and OnBnClickedReadModbusMaster. The unique_ptrs still go into controllers_, which owns them, so the pointers live as long as the backup controller. I could have looked the groups up with findChild inside the callback, but capturing them at construction is explicit and does not depend on object names. The command list is now pushed into controllers_ before the backup instead of after. The relative order of the serial group and readSettings_ stays the same.

There is a timing catch. The reads are queued on the device worker. The worker used to reset kRunBackup and kRunRestore to idle only after the job returned, and the job had already posted its result to the window. So a read issued from showRows could find the worker still in the restore state, and probably hit a "Running..." style refusal. The restore and backup jobs should therefore set the run state back to idle themselves, with CompareAndSetRunState, both on the early BeginJob failure and before posting to the window. RunPass should stop doing it for those two states. The enum comments should note that, and the BackupUi constructor comment should describe what showRows now does. Burn-list and read-list keep the old handling.

Tests should pin down three things. After a restore, a serial field and another settings field show the restored values (for example 42 and 200 from the fixture). No dialog message appears. And the backup-before-factory-reset path, which also runs a worker job and then acts, finishes with no messages and with the "Factory reset successful!" status, which proves the worker is idle by then.